When every window is closed, the tray that holds the menus shows a RAM-disk logo. That picture is wrong for this app. The tray should show the app's own picture, which ships with the application, so that its icon is recognisable.

Right now _MakeDefaultView opens frmFAQ and then hands the menu bar to fw::ShowMenuBarInTray along with LogoRAMDisk(). That comes from app/Pictures.h, which is the only reason the header is included here. That logo is the wrong image. The app has its own picture, tavelmorinth.png, bundled with it. I'll load that with fw::Picture::OpenFromApp from framework/Picture.h and drop the Pictures.h include. Adding another accessor to Pictures.h would be the other route, but that just adds a layer for a single call site.

I still need to check what OpenFromApp returns when the file is missing from the bundle. An empty picture should still leave the tray menus working. I also have to confirm the resource really gets packaged, and that nothing else in this file relied on Pictures.h. A test should pin down that after startup the tray exists, shows a non-empty picture, and still carries app().MenuBar.